Request handlers that act on a list of task ids can currently only get the combined answer: the ids are checked against a task predicate, split, and answered in one call. A handler that needs to know which ids apply before it changes any state, and then answers afterwards, has to repeat the split logic itself. The split should be available on its own, with the answer built from it.

Today filter_task_action_response walks task_ids in order and keeps repeats. It looks each id up in state.tasks and puts it in applied when the task exists and satisfies the predicate, and in left_out otherwise, so unknown ids always land in left_out. It then hands both vectors to create_task_action_response. That ties classification to answering. Pause, start and kill handlers probably need the applied ids first, for example to suspend or start those tasks, and only then the response. Copying the loop into each handler would let the rules for unknown ids drift apart.

So I am lifting the loop into partition_task_ids, which returns a small TaskIdPartition holding the two vectors and keeps the request order and repeats. I am adding a create_task_action_response overload that takes the partition. filter_task_action_response becomes those two calls composed, and its behaviour stays the same. The header needs <vector>. Tests should cover an unknown id, a repeated id, and the order of ids in both lists.